Our hand-written declarations for the Tcl 8.4 library let the program run commands and set results, but they cannot read or set Tcl variables. They also cannot turn Tcl's UTF-8 text into the system's native encoding. Code that needs a value from a Tcl variable, for example one passed on to a Windows call that expects native text, has no way to get it. We want those library routines declared so the rest of the program can use them.

The header currently declares a small slice of tcl84.dll: the interpreter, object and command handle types, result codes, TCL_VOLATILE, and routines such as Tcl_AppendResult, Tcl_SetResult and Tcl_DoOneEvent. There is no variable access and no encoding conversion. I want Tcl_GetVar and Tcl_SetVar, plus TCL_GLOBAL_ONLY so lookups land in the global namespace. I also want Tcl_UtfToExternalDString, so a UTF-8 value can be converted to the system encoding by passing a null encoding. That needs an opaque Tcl_Encoding handle and the Tcl_DString struct, and Tcl_DStringFree to release any heap buffer. I could write my own UTF-8 conversion instead, but that would disagree with whatever encoding Tcl thinks the system uses, so calling the library is better.

The risky part is that Tcl_DString is a value type that callers allocate, so its layout has to match the library exactly. The string pointer comes first, then the two ints, then a static buffer of TCL_DSTRING_STATIC_SIZE bytes. The flag value 1 also has to match what tcl84.dll expects. I still need to check both against the real Tcl 8.4 headers. Callers must always call Tcl_DStringFree, even when the text fit in the static buffer. They must also treat the Tcl_GetVar result as borrowed, and null when the variable is missing. A test should set a global variable with non-ASCII text, read it back, convert it, and compare the result with the expected native bytes.